Each solver family in the heat-exchanger code reports success or failure in its own way. The flow-rate results expose `ok()` and a `message` directly. The condenser, evaporator and general-problem solvers have their own result shapes and their own text helpers. Callers and tests have to learn each convention separately. The wanted outcome is one uniform way to ask "did it solve, and if not, why" across all solvers, so that result handling reads the same everywhere.

Today the single-phase flow tests call `SinglePhaseFlowRates` and check `r.ok()`, reading `r.message` on failure. The phase-change, condenser, evaporator and general solvers follow the same habit, but the general solver returns a differently named `GeneralOutcome`, and each family has its own text-formatting helper. The results are now being reshaped so that every one carries a shared `outcome` member with `solved()` and `message`. The old `ok()`/`message` pair on the flow result probably goes away, so this test file stops compiling until it follows.

The change here is mechanical. `ASSERT_TRUE(r.ok()) << r.message` becomes `ASSERT_TRUE(r.outcome.solved()) << r.outcome.message` in the window-example test. The same swap applies to the decimal-comma locale test. In the failure test, both the `EXPECT_FALSE` and the message comparison move to the outcome. I keep `*r.flow` and `FormatSinglePhaseFlow` untouched, because the payload and the formatting for this family are not part of the reshaping; only the status moves. I could keep a forwarding `ok()` on the result instead, but then two ways of asking would coexist, and removing that split is the whole point.

The tests should still pin down the same behaviour. Solvable cases must report solved, and their formatted texts must be unchanged, including comma separators. Impossible inputs must report not solved, with exactly "There is no solution" as the message. The sibling test files for phase change, the condenser/evaporator solver and the general solver need the same status update, and the condenser/evaporator and general ones also move to new text helpers, so the build probably needs a check across all of them.